The editing view builds its browser profile and page settings by hand: an in-memory profile with no persistent cookies and no spell checking, plus a long list of restrictive engine attributes applied to both the profile and the page, with the profile reparented to the page. Other web views need the same setup, and keeping separate copies means they can drift apart. The setup should be defined once and shared, so every embedded view gets the same configuration. The editing view must behave as it does today, keeping script enabled for its own editing script.

Today the constructor of EditingView creates a bare QWebEngineProfile with no storage name. It sets a memory-only HTTP cache and NoPersistentCookies, and turns spell checking off. It installs the LocalOnlyInterceptor, then runs a file-local helper over the profile's settings. That helper turns on JavascriptEnabled and LocalContentCanAccessFileUrls and turns off a long list of others, including clipboard access, window opening, local storage, plugins, the PDF viewer, WebGL, DNS prefetch, hyperlink auditing, navigate-on-drop and error pages. The constructor then creates the EditorPage, reparents the profile onto the page, runs the same helper over the page's settings and calls setPage.

Nothing here is specific to editing except the interceptor, the EditorPage subclass and the choice to keep script on. Any other view that embeds a page would copy the profile setup and the attribute list. Copies like that drift as soon as someone adds an attribute in one place and forgets the other. So I want the profile creation and the page attachment in one shared place in the webview directory. The editing view would pass only a flag saying whether script is allowed.

I'm splitting it into two calls rather than one factory that returns a finished page. The editing view has to install its own interceptor on the profile before the page exists, and it has to build its own EditorPage subclass with its rules. So newPrivateProfile(true) returns a configured profile, and the caller adds the interceptor and builds the page. usePage(this, m_page, true) then reparents the profile, applies the settings to the page and calls setPage. The helper has to keep the same order as today: profile settings first, then the page, then the page settings and setPage. The profile should still end up parented to the page, as it is now.

Edge cases. The script flag must map exactly to the JavascriptEnabled value the editing view uses today, which is on. Views that pass false must get script turned off on both the profile and the page settings. usePage has to find the profile through the page, probably via page->profile(), because the view does not pass it in. The file no longer needs the QWebEngineSettings include or its own helper. Whatever the shared file includes will have to cover those uses. I should also check for other views in the project that carry the same block, so they can move to the helper too.

A test should build an EditingView and check the page's settings attribute by attribute against today's values, with JavascriptEnabled on. It should check that the profile is off-the-record, uses MemoryHttpCache and NoPersistentCookies, has spell checking off, is parented to the page, and is the object the interceptor was installed on. A second test should call the profile helper with false and confirm that script is off while the other attributes match.